When extracting frames, if the chosen output folder is the clips directory written another way (for example "night", "./night/" or an absolute path to it), frames are dumped loose into the clips directory instead of into the clip's event folder. Any spelling of the clips directory should be treated as the clips directory, so frames always land in the event folder.

Right now `extractionTarget` begins with the clips directory. It switches to the chosen folder only when the start number text is not "1" and a non-empty folder was chosen. Then it redirects to `eventDirectoryForClip` only if the target string equals `clipsDirectory` exactly. So "./night/" against "night" fails the comparison, and frames go straight into the clips directory. The fault is plain string comparison where path identity is what matters.

I'll add a helper that first tries `std::filesystem::equivalent` with an error_code. That resolves symlinks and relative paths but fails, without throwing, when a path doesn't exist. As a fallback it compares `absolute(...).lexically_normal()` forms, dropping an empty filename left by a trailing separator so "night/" equals "night". Using error_code overloads keeps this from throwing. A test should cover "night" against "./night/", against its absolute form, and against a trailing slash. A really different folder should still be kept as the target. The companion changes normalise "." and "event/." when event files are derived, and reject missing directories on the CLI, so this fits that wider cleanup of path spellings.